In the basic-data window, a clerk cannot rename a grade that already has classes. The rule refuses it, and nothing offers to rename the grade together with its classes. The clerk should be able to ask for this, be asked for the new name, confirm against the list of affected classes, and be told what was done.

Right now BasicDataActions wraps BasicData with the questions and messages the clerk sees: adding grades, defaults, teachers, bell times. It has no way to rename a grade whose classes block the plain rename. The rename logic itself belongs in a separate GradeRenaming object. It probably touches class names elsewhere too, for example the condition ranges that ConditionStorage::renameClasses rewrites. I'll inject it as an optional unique_ptr so existing callers and tests that build the actions with only a context keep working. When it is absent, renameGrade does nothing and canRenameGrades reports false, so the grade frame can hide the action.

renameGrade fixes a title. It passes the dialogs' input and askYesNoOverList through as callbacks, so GradeRenaming stays free of UI. It then shows whichever text comes back, the success text or the error, skipping an empty one, which probably means the clerk cancelled. BasicDataWindow has to accept and forward the renaming. Tests should check three things: nothing happens without a renaming, a cancel shows no message, and both the success text and the error text reach the message dialog.